A thread that writes in many short turns can keep readers blocked through all of its turns. When one turn ends, it can take the lock again before the waiting readers wake up. Readers that waited for a write should get in before the next write begins, so a tracker reading the map is not kept waiting for milliseconds.

Today addWriter admits a caller as soon as writableFor holds: no other writer, and no reader levels except the caller's own. A reader blocked in addReader is counted only in _waitingCount. So when a writer calls removeWriter and then addWriter straight away, it usually finds no readers registered yet, because the woken readers have not reacquired the mutex. It writes again, and the readers sleep on. I will count the threads blocked in addReader separately. A write that begins afresh will also wait until that count is zero. A writer re-entering its own turn, where _writer is the caller, skips that wait, or it would deadlock against readers it is itself keeping out. That count means only readers that blocked behind a write get priority, which matches the stated reader preference.

The test should start two readers blocked behind a write and wait until both are waiting. Then it ends the write and begins a new one. Both readers must have read by then. A nested addWriter inside that turn must not block.